In the tax-machine settings form, the two department trees react only to a mouse click on a node. Moving through them with the keyboard does nothing, so keyboard users cannot reach the node handlers. The TreeView2 picker also opens and closes by bare show and hide. It should behave like a drop-down: it takes the node on a click and closes, while the arrow keys only move within it. This should match the other forms.

Right now TreeView1 and TreeView2 are wired to QTreeWidget::itemClicked. Only a mouse click reaches TreeView1_NodeClick and TreeView2_NodeClick, and keyboard navigation is ignored. One nearby form tried to patch this itself with a currentItemChanged handler. That handler guarded on mouseButtons and on a loading_ flag, which is fragile and would be copied into every form. Command1_Click toggles TreeView2 with setVisible and raise. So the picker has no notion of popping up or of closing once a choice is made. The shared Forms::TreeView now has an onNodeClick callback, presumably fed by both mouse clicks and keyboard moves. I will use that instead of the raw signal.

For TreeView2, which works as a floating picker, I turn on setDropDown(true) and replace the toggle with togglePopUp(). Then a click commits and hides the picker, and arrow keys only move without committing. TreeView1 is a plain tree, so it just gets onNodeClick. A test should check several things. Arrow keys in TreeView1 should fire the handler. Arrow keys in TreeView2 should move without firing or hiding. A click in TreeView2 should fire the handler once and hide the picker. Command1 should open and close it. Filling the tree at load probably should not fire the handler, which is worth checking.